Under --by-type, every file that has option words for its kind is run with the words meant for text files, not the words for its own kind. A file of any other kind therefore gets the wrong settings, and only the check for "does this kind have words at all" looks at the file. Each file should be run with its own kind's words first, followed by the caller's words and E, so that the caller can still override them. Files whose kind has no words should still be named as skipped, not counted as failures.

Today `run_files` builds `typed_args` once on the `Runner`: `text_words()` followed by `kox_args`, which are the caller's words plus "E". `run_one` calls `words_for_file(name)` but only tests whether it returns anything. It throws the result away and points `args` at the shared `typed_args`. The comment in `run_files` claims every file gets the same words, and that only holds if every kind uses the text words. That is the bug: the per-type words are looked up and then ignored.

I want `run_one` to keep the optional that `words_for_file` returns. It should build a local vector from that file's words and append `kox_args`, so the type's words still come first and the caller's can override them. With that, the `typed_args` member no longer has a purpose, and I drop it and its initialiser. I could keep the member and overwrite it for each file instead. A local vector makes it plain that the arguments belong to one file and leaves no stale state between files. The skip path for a file with no words stays as it is, message included. Without --by-type, `args` still points at `kox_args`.

The one-time `words_accepted` check still needs a vector to test. I keep it as `text_words()` ahead of the caller's words when by_type is set, and just the caller's words otherwise. It becomes a local copy, since there is no longer a member to point at. This checks the caller's words in the position they take after a type's words. It does not check each kind's own words, and that is probably acceptable since those come from the program itself.

A test should run two files of different kinds under --by-type and confirm each child gets its own kind's words, then the caller's, then E. It should also cover a file with no words being skipped with the message, and a run without --by-type being unaffected.